Timestamp formatting is too slow for how often it runs. Every call a run makes gets an ISO-8601 timestamp, and building that text through the general-purpose formatter takes a noticeable share of each step's cost. The formatting should be much cheaper in the common case. The output text must stay byte-for-byte identical to today's, including for unusual or out-of-range field values.

Right now IsoTimeText computes the absolute UTC offset, then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02d:%02d" pattern into a 48-byte buffer. That is correct but heavy for something stamped on every call. I want a fast path that fills a fixed 29-character template, "0000-00-00T00:00:00.000+00:00", by writing digits in place from right to left. The sign is chosen from whether utcOffsetMinutes is negative. Offset hours and minutes come from offset / 60 and offset % 60.

The template only matches snprintf's zero-padded output when each field is non-negative and fits its width: year below 10000, millisecond below 1000, the other fields and offset hours below 100. The minute remainder is always under 60, so it needs no check. Anything outside those bounds, like a negative field or a five-digit year, makes snprintf widen the field or print a minus sign. So I guard the fast path and fall through to the existing snprintf code otherwise, rather than trying to copy its widening. A test should compare both paths on boundary values. That means year 0 and 9999, millisecond 999, negative and positive offsets including zero, and inputs just outside each limit that must fall back.